The circular progress clock (bkCProg) gives screen readers nothing useful. It has no accessible role and no value, and they are never told when its value moves. Blind players cannot hear the round clock or the round-length preview in settings. It should read as a progress indicator and announce its changes.

Right now bkCProg is a plain QWidget that paints itself. Assistive technology sees only a generic widget with no value interface. setValue clamps m_value to the range m_min to m_max, repaints and calls notify("Value"), but nothing tells QAccessible that the value changed. The fix has two parts. The first is an accessible interface for the widget that exposes its value and range, probably in its own header and source, following ButtonEx's pattern. The second is a value-change event from setValue.

I install the factory first thing in the constructor, before InitProperties or anything that could draw. LightTab's constructor ordering shows that an interface made early gets cached for the widget's life. I guard the event with QAccessible::isActive() so there is no cost when nothing is listening, and I send the clamped m_value, not the raw argument. The caller gives the name, as SettingFrm now does for cptest. A test should check the interface's current value after an out-of-range setValue.